A presentation on the ALSA player cannot be stopped once its sound is queued. Asking it to stop does nothing until the whole sound has played and drained, which can take seconds. Users need to stop a presentation mid-way and have the sound end within a few milliseconds. It must not end with an audible click, and it must not touch sound from an earlier presentation. The stopped presentation should then report that it failed because the sound was stopped. This should work both through an explicit cut and through a caller-supplied condition that is polled while the sound plays.

Right now `Write` feeds `snd_pcm_writei` until every frame is taken. When the card is full it blocks in `snd_pcm_wait` for up to 100 ms, and it only adds the frame count to `written_` once the loop finishes. `Drain` starts the PCM if it is still only prepared, then loops on a non-blocking `snd_pcm_drain` and sleeps between 1 and 20 ms. Neither loop looks at anything but the deadline. Once sound is queued, nothing short of a failure ends the presentation early. The interface is gaining a stop condition and a cut flag, and the Pulse side is getting its own overwrite-and-fade. This player has to honour both.

I check for stopping at the top of every write iteration and inside a new phase of `Drain`. A plain `snd_pcm_drop` is the obvious short route, but it ends the sound wherever the DMA happens to be, which clicks. It also leaves the drain and the silence after it undefined. Instead I rewind whatever the card has not played and fade out from there. The card's reported position moves a whole period at a time, so the hardware may already be up to a period past it. I keep a period plus 5 ms unrewound, and the fade starts just beyond what may actually be playing. The fade is 5 ms, a raised cosine, followed by a period of zeros. Then I drain normally.

Fading from the rewound position needs the samples that sat there. So I keep `history_`, the presentation's mono samples at the card's rate. It is appended in `Write` and cleared where a presentation begins, next to `written_ = 0`. After a rewind, `written_` minus the frames taken back indexes into it, and I truncate the history to match. This only works if `written_` counts what the card actually accepted, so it has to grow per successful `snd_pcm_writei` chunk and not after the loop. The rewind is capped at `written_` so it can never reach into an earlier presentation. A negative result from `snd_pcm_rewind` counts as nothing taken back. If there is less to rewind than the margin, there is no rewind at all, and the fade simply starts at the end of what was queued.

Writing the tail goes through `Write` and `Drain` again, and both now check for stopping. A `cutting_` flag makes `Stopping` answer false during the cut so it does not recurse. The fade loop stops at the end of the history, which leaves silence if the cut lands right at the end. The cut ends in `presentation_.Fail("the sound was stopped")` and returns false, so the callers unwind as they do for any failure.

`snd_pcm_drain` itself cannot be interrupted. So before it, `Drain` polls `snd_pcm_delay` while more than two periods remain. It checks for stopping and the deadline, drops the PCM on a timeout, and sleeps until about two periods are left, clamped to 1–10 ms. A stop can then arrive late by at most the last two periods. I shorten the `snd_pcm_wait` timeout to 10 ms and the drain sleep cap to 10 ms, so a stop is noticed within about that long.

Tests should cover these cases:
- A cut during writing and a cut during the pre-drain phase: each fails with the stop message and plays a fade in place of the remaining sound.
- A cut near the end: it rewinds nothing and does not index the history out of range.
- No stop condition set: the player behaves as before.
- The rewind never exceeds the frames of the current presentation.

The Pulse player and the shared state behind `presentation_.cut` probably need matching work, which I still need to check.